The moving-window header ties the window logic to one way of analysing a series. AnalyseSeries runs the fluctuation functions and spectrum itself, and WindowFiller and MakeWindowResult need the whole AnalysisParams. A second engine that wants the same window filling, increments and time marks therefore has to bring the single-threaded analysis loop along, or copy it. I want the window filling and time marking to be a shared piece that both engines can use, leaving the analysis of each window to the engine. Window counts, pulls and time marks must stay exactly as they are now.

Today this header defines WindowResult and declares WindowFiller, MakeWindowResult and AnalyseSeries. WindowFiller keeps a reference to AnalysisParams, and Next reads only Lrec, WinShift and IncrFlag from it. MakeWindowResult needs only Lrec, WinShift, Tstep and Tini to form the time mark pos*Tstep + Tini, with pos computed in 64 bits. AnalyseSeries wraps a filler around ComputeFluctuations and SummariseSpectrum, with progress and emit callbacks. Because of that, the header pulls in run_constants.h and window_analysis.h.

The coupling comes from mixing two jobs in one place. Filling the window is the same for every engine. Analysing the window is not. I want this file to do only the window work, so I narrow its inputs to TableParams (Lrec, IncrFlag) and WindowPlan (WinShift, Tstep, Tini) from params.h. WindowResult moves to results.h, where the engines' output types can live together. I also name the sample callback SampleSource so both engines spell it the same way.

One option is to keep AnalyseSeries here and have the other engine call it. That would fix a single loop shape, including where on_progress fires, on every engine, so I move the loop into the engine itself instead. I also choose to copy the tables and plan into the filler rather than keep a reference. The filler then no longer depends on the lifetime of a params object that a caller may build on the fly, for example through PlanOf. Only the buffers stay borrowed, and the comment says so. The constructor asserts still check WinShift within [1, Lrec] and that the buffer sizes agree.

MakeWindowResult now takes lrec on its own as well as the plan, because Lrec belongs to the tables and not to the plan. The int64 position has to stay, since the existing comment notes that (count − 1) * WinShift + Lrec passes 2^31 on long series. Next keeps its behaviour: a partly filled window at the end is dropped, and increments give Lrec − 1 differences followed by 0.0.

Callers need updating. The driver's run code must stop constructing AnalyseSeries machinery. The tests must drive the reference engine through its Analyse entry point and record window numbers from each outcome in place of the progress events. The tests should pin down that the number of windows is 0 below Lrec samples and 1 + (N − Lrec) div WinShift otherwise. They should also check that pulls equal samples + 1, that nothing is pulled after the end, and that each time mark falls on the window's last sample for both IncrFlag settings.